When the child reaper's thread starts while the process has no file descriptor left, it has no usable wait set. That case runs down its own separate loop, and no test checks it. Children handed over then, and children handed over later once descriptors are back, must still be reaped as they end, so that none linger unreaped.

Today `ChildReaper::Private::run` checks `set.usable` inside its locked block. If the set is not usable, it waits on `news` for `pollInterval`, or until a handover or `stopping`, then calls `reapEnded` and loops. The normal path calls `set.waitForNews`. When that fails, it sleeps on `news` but wakes only for `stopping`, so a child handed over during that sleep probably waits out the interval. Having two sleeping paths that differ in what wakes them is the real smell. I drop the `usable` branch and let an unusable set go through `waitForNews`. I still need to check that it returns false when the set cannot wait. Its failure sleep then also wakes on `!handedOver.empty()`, and I update the comments on `news` and the sleep to match. The other option, keeping a separate loop and fixing its details, leaves two paths to drift apart.

The test waits until no reaper thread runs, so the thread starts fresh under `DescriptorFamine`. It forks two children that block on a pipe. It watches one during the famine and the other after it. Then it closes the pipe, expects `pending()` to reach zero, and uses `waitid` with `WNOWAIT` to check that both are already gone.